The full-disk tests check each message box field by field: message, icon, title, the three button captions and alignment, each in its own assertion. They also spell out every string with QStringLiteral. The result is long and hard to read, and it differs from the style the other test files are moving to. The tests should compare whole expected boxes in one assertion and use the shorter Qt string literals throughout. The same disk-full behaviour must still be checked: the settings file is unchanged and the user is told, and a refused backup leaves the old copy and no partial file.

Right now both full-disk tests take a reference to one entry of dialogs.boxes and assert on it piece by piece. They check message, icon, title, then caption0 to caption2 packed into a QStringList, then alignment. In the settings test, ASSERT_EQ on the box count comes first, then five or six EXPECTs. In the backup test the third box gets the same treatment. Every literal is a QStringLiteral, which makes the long French messages wrap badly. The other test files are switching to constructing a ScriptedDialogs::Box and comparing it whole, and to the u"…"_s literals from Qt::StringLiterals. This file should follow.

For the settings test I want to compare the whole dialogs.boxes list against a one-element QList<ScriptedDialogs::Box>. That folds the size check into the same assertion: an extra or missing box fails it. The separate ASSERT_EQ on size, and the reference into index 0, are no longer needed. The expected box uses the constructor the other tests already call with a message, icon, title and first caption: here 2, "Paramètres non enregistrés" and "OK". Box presumably supplies empty second and third captions and alignment 0 by default. I should check that default against what the old assertions demanded, which was empty caption1 and caption2 and alignment 0. That is probably right, since the runner tests build boxes with fewer arguments. The comparison also relies on Box having an equality operator and, ideally, a printer, so a failure shows which field differs. It is apparently used that way elsewhere already, but it still needs a look.

In the backup test I keep ASSERT_EQ on dialogs.boxes.size() equal to 3, because I still index boxes[1] and boxes[2]. The check on boxes[1].title being "Remplacer" stays a single-field check. Only the title matters there, and the full replace box text lives in the other test file's helper. boxes[2] becomes a whole-box comparison with icon 6, "Copie impossible", "OK", and the message built from the arg'd copy text plus kCrLf plus "le disque est plein.". The second half of that test, after freeing room, keeps checking only boxes[2].message for "Sauvegarde effectuée.".

The message text has to stay character for character the same. I split the long "Le fichier de paramètres « %1 »…" sentence across two adjacent literals that concatenate before _s applies. That is fine, but the space before "(%2)" must land on exactly one side of the split. The arg() call now binds to the _s literal directly, in the same way it used to bind to the QStringLiteral. The title and caption are passed as plain char literals. With accented characters that depends on how Box's constructor converts them. A QString parameter from const char* is UTF-8 in Qt 6, so "é" survives, and the runner test already passes "Cà y est !" the same way.

Everything else is a mechanical literal swap. I add using namespace Qt::StringLiterals and turn kCrLf into u"\r\n"_s. The mount point, fill file, bank names, the PRAGMA string and the expected filesOnDisk lists all become _s literals. Some lines become short enough to join, including the streamed "no partial copy is left behind" note. Behaviour stays as it is: the root check and tmpfs mount, fillLeaving and the byte comparisons of the ini file and old backup are untouched.

What the tests should still pin down is this. After a failed settings write there is exactly one warning box with the exact message, icon 2 and a lone OK button, the ini bytes are unchanged, the chosen bank is in use and the disk holds only the three expected files. A backup that does not fit produces the icon-6 "Copie impossible" box, keeps the old backup and leaves no partial file. With room freed, the same backup succeeds with identical content.